The map-cluster benchmarks time the 100,000-station refresh only when the station list stays the same between passes. What is missing is a measurement of that large refresh when a fresh list of 100,000 stations arrives every time. We need this to see whether handling new data still stays within the frame budget.

The benchmark file already has a refresh helper that BM_Refresh100k calls with largeNetwork() and 0. There is also a BM_RefreshRebuild row, which probably passes an extra flag to the same helper so that each iteration sees a newly built list. The 100k case is missing its rebuild variant, so nothing tells us what a data reload costs at the scale where the 16 ms goal applies. I'll add BM_Refresh100kRebuild, which calls refresh with largeNetwork(), 0 and true. I'll register it with the same MAP_ZOOMS as its neighbours and document it in the header comment next to BM_Refresh100k. Reusing the helper's existing parameter keeps setup, timing and the x_floor ratio the same as the other rows. Writing a separate loop would let those drift apart.

I still need to check that the fourth parameter of refresh really means "rebuild the list each iteration." I also need to confirm that the rebuild work counts the way BM_RefreshRebuild counts it, so the two rows can be compared. This change is only a benchmark. What matters is that the new row runs for each zoom without failing.